The channel record type and the whole-table type use cryptic names: tFreqRec and tAFreqRec, with fields TX, RX and BW. Their meaning, and the fact that the frequencies are in Hz, only show up in comments. I want them renamed to self-explanatory names across the grid conversion code, read-back comparison, fuzzer and tests.

Today the header declares RowTextsOf(const tFreqRec &) and ChannelsToGrid(ChannelGridModel &, const tAFreqRec &, int). The record struct carries TX, RX and BW, and a comment is needed to say that the values are Hz. The prefixed names read as leftover conventions, and callers must look up what "A" in tAFreqRec means. I am renaming the struct to ChannelRecord with fields txHz, rxHz and bandwidth, so the unit sits in the field name. The array alias becomes ChannelRecords. I am choosing a plain rename over a wrapper or a transitional alias, so the old spellings do not linger.

This is purely mechanical. The field order and defaults stay the same, and so do equality, FitsOnWire and IsEmptySlot, so aggregate initialisers like ChannelRecord{1, 1, 1} keep their meaning. Every user has to follow: this header and its implementation, the read-back Comparer, the channel fuzzer and the conversion tests. Any other file that still spells the old names probably needs a look, and a full build will find it. The existing conversion tests should pass unchanged in behaviour.